Today a caller reading the home's room or device lists from Redis cannot tell a read that failed (no connection, an error reply) from a key that is simply missing. Code that treats "not found" as "gone" could wrongly drop records. Failed reads need to be detectable. The home-list reading done in several places also needs to be shared in one spot.

Right now evalEach and scanDataWithConditions log "Failed to execute EVAL command" when the command returns nothing and move on. An error reply is also passed through as if no result came back. Either way the caller gets an empty or short vector, which looks the same as missing keys. I'll keep those return types unchanged, since many callers depend on them. Instead I'll add a failedReads_ counter to MyRedis that goes up on a null reply and on a REDIS_REPLY_ERROR. A caller about to delete something can compare failedReads() before and after its reads. That is less invasive than threading an error result through every method.

The sequence getSet on the list key, cJSON_Parse of the first answer, then getKeysFromHash with a prefix and fields is probably repeated for "all:room" and "all:device". I'll pull it into a free readHomeRecords that returns nullopt in two cases. The first is an empty list, which logs the caller's INFO line. The second is unparsable JSON, which logs "dbManager: Failed to parse JSON" at ERROR. Tests should check that the counter stays at zero for missing keys and rises on an error reply or with no connection.